When a saved session is opened into a dialog whose dice log is already showing, the log does not mark the opened race. Its races are numbered from 1 again, on different lines than this session's, so the marked line and the cursor stay on the wrong race. The log should mark and show the race that was opened.

The dice log follows the dialog's current race through its marked lines and the block the text cursor sits on. Up to now the test only covers races created in this session with pressNew. A session loaded by openSession replaces the history, and its races are numbered from 1 again. The log's marking probably is not redone from the new history, so it stays on the line it had for this session's race 3. In the test, the dialog then holds three races (two from the other file plus, probably, a blank one opened after them), and heading 2 is what should be marked.

I want the log to work out its marking again whenever the history is swapped, rather than keeping its old position. The test saves two races from a separate MainDialog into a temporary folder and opens that file. It then checks three things: the history size is 3, the marked lines start with heading 2, and the cursor's block text equals heading 2.